Fatal stops and warnings currently reach the user with English prefixes: "error: " on stops and a misspelled "waring: " on warnings. The messages that follow are all Japanese, so the output reads as mixed and sloppy. Stops should begin with "エラー: " and warnings with "警告: ", and the error message box title should match. The tests that compare stop text need to expect the new prefix.

The stop path puts "error: " in front of every message before printing it or raising ProgramStop. The tests in this file compare test::stop_text output against strings built as std::string("error: ") plus the message text. Here that covers the bad pile-tip condition in matrix_solve and sweep_element_chain, the zero-rigidity case that produces kPivotTooSmallText, and state_at_depth asked for a depth below the chain. The prefix itself probably lives in one shared place, and so does the warning prefix. That is where the wording changes. The box title is compared against kErrorBoxTitle elsewhere, so the title should come from the same source and not be a second literal. I need to check where the prefix is defined and confirm that program-line parsing still maps an エラー box to the critical icon.

The test updates are mechanical. Each expected string in this file keeps its message body exactly and only swaps the prefix for "エラー: ". That shows the change touches only the prefix here and leaves the pivot and depth messages alone. Helpers that strip a known prefix, such as stop_message, need the new literal too, or they will return the prefix along with the message. The warning check tests the start of the text with rfind(…, 0), so it will pin the "警告: " spelling.